Only the store's own files are saved safely today. The framework's string lists, ini files, memory streams and whole-file helpers have their own save paths. A failed write can leave them damaged or half-written, or can leave temporary files behind. Every writer should replace its file the same way: a failed save keeps the old file intact and leaves nothing extra in the folder.

The store's file module holds the write machinery. It has the fault hook (SetStoreWriteFault, StoreWriteFaultHits), the block size StoreWriteBlock, TStoreFileWriter, WriteStoreFile, and StoreFileError for messages. The ui classes (TStringList, TMemIniFile, TMemoryStream, lwWriteFile) are outside the store and each saves its own way. I could copy the store's approach into each ui writer, but that would give two code paths to keep correct. Instead I move the writer, the fault hook, the block size and the error text into a shared ui-level SafeFile module. The store then depends on it, and the ui classes route through one replacing save. This store test only needs renaming: TFileWriteFault, SetFileWriteFault and FileWriteBlock, plus the new include.

Edge cases: a failure on the first block and one after the first block; a folder sitting where the target file should be; a missing parent directory, which still throws EFCreateError. The ui test should go through every writer and check three things. A write fault throws EFWriteError and keeps the old contents. A folder at the path throws EFCreateError. In both cases the directory still holds only one entry.